The open-file dialogs give no hint of their purpose. When the user builds a summary from several school files, or picks last year's file for a comparison, the dialog looks the same as the ordinary "open data file" one. Each dialog should state what it is asking for, so the user picks the right files.

Today `ToolButton8Click` calls `m_boxes.openFiles` with only the data-file filter and the start folder. The comparison window calls `openFile` the same way. So the dialog carries no purpose-specific caption. I am giving both box methods a third caption argument. The summary passes "Зведення: файли з даними закладів" and the comparison passes "Порівняння: файл з даними минулого року". The plain `OpenDataFile` and the `QtBoxes` tests pass an empty `QString`, which probably keeps a default caption. Making the argument explicit, with no default value, means every call site has to decide what its caption is. I still need to check how `QtBoxes` treats an empty caption.

The scripted boxes in the tests record each request, so the tests can pin the caption down. In `windowFlow`, the first recorded request comes from the `ToolButton8` open-files dialog, so I check that `asked.first().caption` equals the summary text. The comparison test checks the last request's caption in the same way.